In the info view dialog, selecting text in the text pane does nothing, so a link in the displayed information cannot be followed from there. Selecting a link should open it, using the info item for the currently chosen tab, so users can reach referenced resources directly.

Today CInfoViewDialog::OnTextSelectionChanged just sets *result to 0 and returns, so the selection-change notification from m_text is swallowed and nothing reacts to the user picking a link. The dialog already knows which item is on screen through m_tabs.GetCurSel(), and the items themselves come from BrowserItems() as a vector of CInfoItem. I plan to keep the link handling out of the dialog: a helper, ActivateLink, in browser/link_activation.h, takes the text control and a pointer to the item. That keeps the dialog thin and lets other views reuse the same behaviour, rather than parsing the selection and launching anything inline here.

The edge case is the tab index. GetCurSel can return a negative value when no tab is selected, and the tab count may not match the item list, so I pass the item only when the index is non-negative and below items.size(), otherwise nullptr. ActivateLink probably needs a look to confirm it handles a null item gracefully. A test should cover a valid tab, no selection, and an out-of-range index.